Hand-written codecs, such as the one for `Op` (a tagged union whose `op` tag may appear anywhere in its object), the one for `Plan`, and the install parser, reach into the JSON library's `detail` namespace. They use it for the record field table, per-field conversion, settling absent fields, variant spelling, and error texts. That namespace is internal and may change without notice, so these codecs depend on implementation details. The library should offer a supported, documented set of these parts for hand-written codecs. Such codecs would then stay stable and fail with the same wording as the generated ones.

Today `convert_op_fields` looks up keys through `detail::RecordInfo<T>` and converts one field through `detail::visit_field`. It finishes with `detail::settle_missing`. `convert_op` finds the `op` tag by scanning the whole object, then reads its spelling with `detail::convert_variant`. The error text comes from `detail::one_of` (used by this file's `unknown_field`), `duplicate_field` and `missing_field`. The `Plan` codec reuses the duplicate and missing texts. This works, but nothing promises that `detail` stays put. Every hand-written codec is therefore coupled to internals that could be renamed or reshaped at any time.

The need is a small public surface for exactly the parts a hand-written codec uses. I don't want to move the implementations out of `detail`, because the generated codecs (`convert_record` and friends) use them heavily there. Instead I will add a `codec_parts` namespace next to `detail`. It re-exports the needed names by using-declarations: `convert_variant`, `duplicate_field`, `missing_field`, `one_of`, `RecordInfo`, `settle_missing` and `visit_field`. A doc comment will say what it is for. This keeps a single definition of each part. It also guarantees that hand-written and generated codecs produce identical messages, which is the point of sharing the error texts. Exposing all of `detail` would defeat the purpose, so the list stays minimal, covering only what these callers use.

The change in this file is then purely a renaming of qualifiers. Every `detail::` becomes `codec_parts::` in `unknown_field`, `convert_op_fields`, `convert_op` and `Codec<Plan>`. Behaviour does not change, because the names resolve to the same entities. Template use of `RecordInfo<T>` through a using-declaration works the same as before. The install parser also switches to `json::codec_parts::duplicate_field`. Other hand-written codecs in the project probably reach into `detail` too and still need a look.

Tests should pin down that the messages are unchanged. A duplicate `op` should yield the duplicate-field text. A missing `op` should yield the missing-field text. An unknown key should yield "unknown field `x`, expected …" listing the kind's keys. The `Plan` object should report missing and duplicate keys. A duplicate `windows` key in an install body should fail as before. The existing tests for these should simply keep passing.